Several test files have one-line `if` statements whose body is a googletest assertion with a streamed message. Compilers probably warn about an ambiguous `else` there. The tests should build cleanly with warnings on, and every check should behave exactly as it does now.

In `SearchesNearTheLastOneAgreeWithASet`, both the loop that inserts keys and the final lookup pass write `if (rc == 0)` with an unbraced `ASSERT_EQ`/`EXPECT_EQ(P(out), *it) << "key " << k`. The page manager test has the same pattern: `if (i != 18010) ASSERT_EQ(file[i], 0) << i;` inside an unbraced `for`. googletest's assertion macros most likely expand to an `if`/`else` construct. Placed under a bare `if`, that gives the dangling-else shape that GCC and Clang flag and suggest explicit braces for.

The least invasive fix is to brace each such `if` body. I could instead turn off the warning, but that hides real dangling-else mistakes elsewhere. I could also fold the condition into one assertion such as `ASSERT_TRUE(rc != 0 || ...)`, but that would lose the readable value comparison in the failure message. Braces keep the semantics and the messages the same, including when `rc` is nonzero and nothing is checked. The enclosing `for` in the page manager test can stay unbraced, because its single statement is now a braced `if`. I still need to grep the other test files for the same pattern. No new test is needed; a build with warnings enabled should simply come out clean.